The tests that depend on the fake server closing a connection have no dependable way to wait for that close, so they sleep for a fixed short time and hope it has happened. That is flaky on slow or busy machines. The harness should let a test block until the server has actually closed a given number of connections, with a timeout.

Today FakeServer can only wait for requests. waitForRequests polls requests() until the count reaches n or the deadline passes. A reconnect test calls that and then does QTest::qWait(20) so the server's close can land. Once a request has arrived, the server closing the socket is a separate event on its own thread, so a fixed delay is a guess. I'll keep a std::atomic<int> counter next to m_connections and increment it in serve() right after ::close(fd). Then waitForClosedConnections(n, timeoutMs) can poll it with the same deadline loop. I'll pull that loop into a small waitUntil helper so the two waits share it rather than being duplicated.

The counter only increases and is read with >=, so a late caller still returns true at once. The reconnect test should swap its sleep for waitForClosedConnections(2) and still expect connectionCount() to be 3 after the third call.